Bulk-building a CDX index tag bottom-up is slower than it should be. Each leaf's contents are worked out twice: once while filling the leaf, to decide whether the next key still fits, and again when the full leaf is encoded into a page. Every key is also copied into a node along the way. Trailing-pad and shared-prefix scans go byte by byte, even though keys of a tag usually share long starts or ends. I want bulk builds to write each leaf page without re-laying it out. The pages written must stay byte-for-byte what a normal update would write for the same entries.

Today `CdxTree::build` keeps a `Node cur` and a `LeafSizer` side by side. For each key the sizer computes the trailing-pad count, the duplicate count against the previous key and the leaf layout, only to answer whether the key fits. The key is then inserted into `cur` anyway. When the leaf fills, `store(cur)` calls `encodeNode`, which runs `planLeaf` over the whole node again, recomputing every dup and trail, and then copies the key bytes and packs the entries. So every key is compressed twice and copied into an intermediate node that exists only to be encoded. `build` also keeps its own `prev` and `prevRecno` copies for the order check.

My plan is to replace the sizer with a builder that owns a page-sized scratch buffer. When `tryAdd` accepts a key, it copies the key's compressed bytes straight to their final place, which fills from the end of the page downward. It also records the recno and the dup/trail pair. `finish` zeroes the gap, copies in the key bytes and writes the header and packed entries, then resets itself. `lastKey` and `lastRecno` have to survive `finish`, because `build` uses them for the order check on the next key. That removes the `prev` copy in `build`.

I'd rather share the header-and-entry writing than keep a second copy of it. So I'll factor it out of `encodeNode` into a `writeLeaf` helper that both paths call. That way "same bytes as an update" holds by construction, not by parallel code. `encodeNode`'s leaf branch then places the key bytes itself and calls the helper. The interior branch keeps its current format. `LeafLayout`, `leafLayout` and `LeafItem` move into the header so the builder can hold them. Layout is recomputed only when a new recno exceeds the current maximum, because only that can widen the entry.

For the scans, I'll compare eight bytes at a time with a memcpy'd `uint64_t` before falling back to the byte loop. For trailing pads the comparison word is the pad byte replicated. For the shared prefix it stops within `limit`. Both loops must check `n + 8 <= length/limit` so they never read past the key. `bitWidth` can become `std::bit_width`.

Edge cases. The first key of a fresh leaf has no dup, which `count()` handles. If a key is rejected and then fails to fit an empty leaf, that should become an explicit error instead of being silently dropped. An empty source must still leave a valid empty root leaf, so `finish` is called even with zero entries, and the upper entry is added only when `count() > 0`. A single-leaf build marks that leaf as root. In `finish`, the memset covers `kPageSize - m_data` bytes and the key bytes are then copied over the rest. Leaves go out through a page run so consecutive pages are written together. The final leaf has a right link of `kNoPage`, and each left link is the previous offset.

The test should build leaves with random keys of every key kind, with the largest recnos chosen to cross layout byte widths, up to `0xFFFFFFFF`. It should check that each finished page is identical to `encodeNode` of a node holding the same entries and links. It should also check that a leaf closes only when one more entry would exceed `kPageSize`, and never closes with room left.